A crafted msgpack stream can declare huge arrays or maps. The builder allocates their object slots before it checks whether the bytes are really there, so a small input can force a very large allocation. Such a value should be refused and skipped before anything is allocated, and the stream should carry on with the value after it.

Today the builder takes an array or map length from the header and allocates that many msgpack::object or object_kv slots. Nothing limits the total cost of those slots. The fix is to count the bytes of arrays and maps as they are opened and to refuse once the sum passes msg_wire::kMaxObjectBytes. Strings are not charged, since they cost what they take on the wire. Raw lists cost nothing. A refusal only returns 0, so the caller cannot tell it apart from an incomplete value. I am therefore replacing the bare rawLists out-parameter with a report struct that carries rawLists and an overCost flag. Build in the stream unpacker reads that flag so it can skip the value, and BuildWhole can count a skip when the held value fails to build.

This fuzz check already calls the raw-list overload and reads how many lists were left raw. It has to take the report and read report.rawLists. Its checks stay the same: the raw build consumes the same n as the built one, and when lists were left raw, repacking reproduces the built bytes. The same mechanical edit applies to the other tests that read the count. A new test should show that an over-cost header is refused before allocation, even when its bytes are incomplete.